The simulated switch user can only walk the cursor continuously and then stop with a plain stop code. It cannot use two aids the program now offers: stopping with a click in one go, and element stepping, where the cursor steps from button to button at a fixed pace. Without them, the selection bench and the Wine check cannot give figures for these aids to set beside the existing conditions. The user model should use each aid the way a careful person would: click on the stop only when it is sure to land on the target, and time presses to the dwell on each button.

Today `WalkLook` stops through a local lambda. It enters "1", waits the quiet time plus 50 ms and clears `heading_`. It uses the lambda in two places: when `codes_` reaches `kMostCodes`, and when the cursor is close enough that the aside distance is within `slack_`. `Select` then finds the cursor standing and goes on to click by the usual route. Nothing lets the person enter "11" to stop and click at once. Nothing models a cursor that jumps between buttons instead of gliding, so the bench and the check cannot measure either aid.

For the stop with a click, I first turn the lambda into a member `Stop(bool sure)`, because the stepping look will need the same stop. With the option on and `sure` true, it enters "11", waits the quiet time plus 100 ms instead of 50, and sets `stop_clicked_`. Clicking on every stop would be simpler. But an unsure halt that drifts off the target would then turn into an error instead of a cheap correction. So the person stops plainly unless the brake holds the cursor, or two reaction spreads either way at the current `Speed()`, plus a small margin, still fit inside `slack_`. The cap on codes always stops plainly. In `Select` I record `world_.Clicks()` on entry. After each look, if a click stop was entered and the count has risen, I record the last target and return at once as a success. If the count has not risen, the loop goes on and the ordinary standing path clicks.

Element stepping needs its own look. Its timing is discrete, unlike the continuous walk that `WalkLook` plans with speed and lead. The press has to fall inside a dwell on a button, not at a distance along a line. `Landings` chains `HopTarget` over the known buttons along one heading, nearest first, up to 16. `PlanSteps` tries every first heading and at most one turn. The cost is the turn codes from the current heading, from `CodesFor` and `CostMs`, plus one pace per step, and the plan keeps the cheapest way that lands on the target. Two legs ought to be enough on button windows, and the search stays small.

`StepLook` notes when the cursor last landed somewhere new. It aims the press at the middle of the dwell where the code is due. That is half a pace after landing when the cursor already sits on the corner, and one and a half paces when the corner is the next landing. The person starts a reaction time early. On the last leg the stop counts as sure only if the press lands before the next landing with two reaction spreads and two `kPressSeenMs` to spare. Otherwise it enters a plain "1". When a turn is due, it steers and plans again from the new cursor.

There are edge cases. The person may already be on the target, and then it stops there; or a late press may leave the cursor off the plan, and then I plan again from where it is, turning here if the new way needs another heading. Otherwise I wait and look again until the corner comes up. If no plan is found, or the codes run out, it stops plainly. In `Select`, a person who is still walking at a new selection plans steps instead of the old second leg. A person standing plans from heading 0, steers the first heading and marks that as a landing.

The bench has to pass the buttons whenever stepping is on, and the Wine check needs "steps" and "click" modes. A test should pin three things down. A sure stop with a click returns as clicked without a second click. An unsure one falls back to the plain stop. The step plan picks the cheaper of a straight run and a one-turn way, and the press lands inside the dwell for both the practised and the slower user.